The UI support helpers use PascalCase names: Show, Bytes, LocaleDecimalSeparator, SetMessageHandler, ShowMessage and Guarded. They also pull text conversion from an input-side header. The rest of the UI layer is moving to camelCase names in the Qt style and to clearer class names such as AnalysisWindow and MainWindow. These helpers should follow the same convention and get names that say what they do, so callers read consistently. Their behaviour must stay exactly as it is today.

Right now this file holds the small shared UI helpers. Show converts raw bytes to a QString through ToUtf8, and Bytes goes back through toLocal8Bit. LocaleDecimalSeparator takes QLocale's decimal point and falls back to '.' when the point is not one byte. SetMessageHandler stores a callback in a function-local static, and ShowMessage uses that callback if one is set, otherwise QMessageBox::critical. Guarded and RamoviaApplication::notify catch exceptions and report them through ShowMessage, with "Unknown error" for anything that is not a std::exception. None of this logic is wrong. The names are simply PascalCase while the UI code around them is becoming camelCase. "Show" and "Bytes" are also vague about which direction each one converts.

I rename them to toDisplay, toBytes, localeDecimalSeparator, setMessageHandler, showMessage and guarded. The accessor Handler becomes handler, which clashes with the old parameter name in SetMessageHandler, so the parameter becomes h and the static becomes instance. The UTF-8 conversion moves to output/display_text.h and is now called toUtf8. I need to confirm that header really provides it. A thin alias layer that keeps the old names would be possible, but it would leave two spellings in the codebase. A clean rename is simpler.

The declarations in ui_support.h have to change to match. So does every caller: the grid models now use toDisplay and toBytes, and the screenshot tool and test helpers call setMessageHandler. I still need to search for any remaining uses of the old names. Tests should pin down that the behaviour is unchanged. An installed handler must receive the message instead of a dialog box, resetting it with an empty handler must restore the default, and guarded must return false and report exception text, or "Unknown error" for non-standard throws.